The save page still finds its own buttons, drive list, check label and progress bar by searching the main window for object names. A misspelt or renamed name only shows up at run time, as a null pointer when a button is clicked. The page also depends on the main window class and on the skin opener, which it never needs. I want the save page to be handed the exact controls it works with when it is built. It should only need a plain widget to disable while a save runs. Behaviour for the user must not change.

Right now `SavePage` holds a `MainWindow &` and has a private template `find<T>(name)` that calls `m_window.findChild<T *>`. Every handler goes through it with a string literal. That covers wiring "CmdSaveCollection", "CmdSaveDriverCard", "CmdSaveSkinAs" and "cmdSaveInIAS", and reading "DriverCard" and "LbResultatCheckFolder" for the card check. It also covers fetching "ProgressBar1" in `runSave` and toggling groups of controls in `enableSaveCommands` and `showLayout`. `buildSaveControls` creates those widgets other than cmdSaveInIAS and returns nothing, so the lookup by name is the only link between the builder and the page. The constructor also takes a `SkinOpener &` that is stored as `m_opener`. Nothing in this file uses it, so it probably can go.

The fix is to have the builder give back what it creates. `buildSaveControls` will return a `SaveControlsView` with the collection, card, refresh and save-as buttons, the drive combo, the check label and the progress bar. A `SavePageView` will carry that, the skin.ini frame's view (whose `exportButton` is cmdSaveInIAS) and the settings list. `SavePage` keeps a copy of the view and reads the pointers straight from it. I could keep `find` and just add assertions, as `HomePage` used to do with `Q_ASSERT`. That still leaves the strings and the dependency on `MainWindow`. Passing pointers makes the compiler check the wiring and lets the page take a plain `QWidget &window`, used only for `DisabledWhile` during a save.

There are a few details to keep. The save-as button was disabled in the same expression that built it. It now has to be stored first and disabled on the next statement, so it still starts disabled until a skin loads. The two loops over name lists become loops over `std::initializer_list<QWidget *>`. The list in `enableSaveCommands` holds the export button and the save-as button. The list in `showLayout` holds the drive combo, the card save button and the refresh button, enabled only when `saveLayout()` is `Sp4`. The progress bar's local was a `find` result and becomes `m_view.save.progress`. `refreshCardDrive`, `saveOntoCard` and `cardRoot` switch to `m_view.save.cardDrives` and keep the rest of their logic as it is. The view is copied by value, which is fine because it only holds pointers to widgets that outlive the page.

The header drops its forward declarations of `MainWindow` and `SkinOpener`. It adds forward declarations for the Qt widget types and includes `SkinInfoControls.h` for `SkinIniFrameView`. The source no longer needs the `SkinOpener.h` or `MainWindow.h` includes.

Callers must change with it. The main window has to keep the returned view and expose it, probably as a `savePage()` accessor, alongside the `homePage()` one. `AppFrame` then builds `SavePage` from that view and passes `*m_main` as the widget. `AppFrame`'s start-up fill of the drive lists can also take `m_main->savePage().save.cardDrives` directly instead of looking up "DriverCard". I still need to check whether `DisabledWhile` accepts a `QWidget *` and whether any other caller constructs `SavePage`.

A test should build the save controls on a bare `QWidget` and check that every pointer in the returned view is non-null. It should check that save-as starts disabled and that `enableSaveCommands` enables both it and the export button. It should also check that `showLayout` enables the three card controls only under the Sp4 layout and follows `saveOptionsChanged`. Finally, it should check that refresh resets the check label to the waiting state before the drive is checked again.